The class design screen carries its own copy of the "open the maintenance dialog once, delete it on close, refresh the list after save, then show and raise it" logic. That copy should go, so the screen behaves exactly like the other list screens from one shared place.

Right now TFclass_design has a private openDialog() that lazily creates a Tfrm_class_mainten, sets Qt::WA_DeleteOnClose, and connects EditDialog::saved to refresh_query. It keeps the dialog in a QPointer m_dialog, so a closed dialog gets rebuilt on next use. addRow and editRow then call show() and raise() by hand. None of this is specific to class codes, and the same pattern is probably repeated on other screens. So I'm deleting the member and its declaration in the header. I'll call a base-class openDialog(m_dialog), which takes the QPointer by reference, and a present(d) helper for the show/raise step.

The shared helper has to keep exactly the current behaviour. It should reuse a live dialog rather than open a second one, recreate it after WA_DeleteOnClose clears the QPointer, and keep refreshing the query on saved. I still need to check that the base helper is templated on the dialog type and that it connects to refresh_query, probably through a virtual. A test should pin down that add then edit reuses one dialog instance, that a save refreshes the list, and that reopening after close works.